If the engine process crashes or is killed while it has OpenOCD running, OpenOCD keeps running and holds the cable, so the next session cannot use it. OpenOCD should end whenever the engine ends, even on SIGKILL, and not only when the project stops it.

Today the engine spawns OpenOCD directly and keeps only m_pid. stop() sends SIGTERM and, after the deadline, SIGKILL. Nothing ties OpenOCD's life to ours. If the engine dies without calling stop(), OpenOCD is orphaned and keeps the adapter. Parent-death signals are Linux-only and apply per thread, so I want something that works whatever way we end. A pipe does that: the kernel closes our write end when we die. So I run OpenOCD under a small /bin/sh watcher. The watcher holds the read end on fd 3 and kills OpenOCD when it reads end-of-file. It must pass on OpenOCD's exit code or signal so describe() stays accurate, and it must close fd 3 in OpenOCD itself.

The header needs a guard fd and a closeGuard() helper. The pipe should be O_CLOEXEC so other children don't inherit the write end. stop() then closes the guard instead of signalling. m_pid is now the shell, so the last-resort SIGKILL has to reach the whole process group. That means spawning with POSIX_SPAWN_SETPGROUP. running() must close the guard once the child is reaped. A test should SIGKILL the batch tool while it waits and check that its OpenOCD grandchild disappears. Other tests that look for OpenOCD as a direct child must also search one level down.